Notes whose file name is not valid UTF-8 (for example a Latin-1 "café.txt") are not tracked properly. The app cannot reliably find, stat, follow or watch such files. Changes made by other programs are missed, renames are reported under a mangled name, and the note's own saves can go to a different name than the file it was opened from. Notes should behave the same whatever bytes their names contain: other programs' edits reload an unedited note, moves and renames are followed, and writes go back to exactly the original name.

The tracker talks to the file system in two ways. It makes direct POSIX calls (readlink, open with O_PATH, lstat) on paths produced by QFile::encodeName. It also relies on a QFileSystemWatcher holding both the folder and the file path. When a path came from a name that is not UTF-8, QFile::encodeName does not give back the original bytes, so every one of those calls points at a name that does not exist. In movedTo, QFile::decodeName turns the descriptor's current link text back into a QString that has lost bytes. The project's FileNames helpers keep such names byte for byte, so every encodeName and decodeName here should go through them. That change is mechanical.

The watcher is harder. QFileSystemWatcher encodes paths its own way, so it cannot name such a file at all. Neither addPath(m_path) nor, when the folder name itself is not UTF-8, addPath on the folder will watch the right thing. Two fallbacks come to mind. One is to poll. The other is to watch only the folder, but that misses in-place rewrites, and the folder can have the same problem. There is a better option. The tracker already holds an O_PATH descriptor that follows the file through renames, and /proc/self/fd/N is an ASCII path the watcher can accept. A watch placed through it lands on the file the descriptor refers to. So when FileNames::hasEscapes(m_path) is true, takeHold also watches the held descriptor's proc path and remembers it in m_heldWatch.

That watch belongs to one descriptor, so it has to be renewed every time takeHold runs. The previous proc path is removed before the new one is added. This matters because the fd number is often reused, and a stale entry would otherwise make addPath a no-op or leave a dead watch. I only add the watch when m_held >= 0, and I only record it if addPath succeeds. stop drops m_heldWatch along with the watcher, so a later watch starts clean. takeHold runs after the watcher exists on the first call in watch, so the held watch is placed there too.

Three places currently add the plain file path: watch, current and noteOwnWrite. They should share one watchFile helper. The helper checks for a watcher, skips escaped names and avoids duplicates. In watch it has to run after takeHold. For escaped names the helper does nothing, so the descriptor watch is the only file-level watch those names get. The folder watch is added only when the folder's own name has no escapes. For a note with a UTF-8 folder and a non-UTF-8 file name, the folder watch still catches replacement by rename, and the held watch catches in-place writes.

Edge cases to keep in mind: a file replaced by rename leaves the held descriptor on the old inode until the next takeHold, so reacquiring on change remains essential. A symlinked note is held by O_NOFOLLOW, so whether a proc-path watch on it sees the target's edits still needs a look. movedTo reading /proc/self/fd now decodes through FileNames, so a rename to a non-UTF-8 name is reported faithfully.

Other code has to follow. The test support helpers readBytes, writeBytes and replaceByRename must use raw POSIX calls with FileNames encoding, or tests cannot even create these files. The tests should run the external-change case with both a UTF-8 name and a Latin-1 byte name. They should cover replacement by rename, an in-place rewrite that only a file watch sees, a same-size rewrite within the same second, the window title, and an autosave that lands at exactly the original bytes. They should also check that renaming to a non-UTF-8 name is followed. Cleanup needs rm -rf, since the toolkit cannot remove such names.